The test fixture's teardown unmounts its FUSE mounts with the old `fusermount` helper. On systems that have only FUSE 3 installed, that helper is missing, so the mounts stay behind after the tests. Teardown should work on FUSE 3 hosts and leave no stale mount points.

The FuseMounts destructor goes through second_ and then first_. For each one it runs "fusermount -u -q" up to 50 times, sleeping 100 ms between tries, and stops as soon as a run returns 0 or IsMountPoint reports the path is no longer mounted. If the path is still a mount point after that, it falls back to a lazy "-u -z -q" unmount. The loop assumes a binary called fusermount exists. With FUSE 3 the helper is named fusermount3. If the old name is absent, every Run fails, the loop uses up all its tries, and the lazy fallback fails too, so the mounts leak.

I'm keeping the retry and lazy-unmount logic and the flags exactly as they are, and only changing both calls to fusermount3, which accepts the same -u, -z and -q options. Probing for either binary at runtime is possible, but the mounts are probably now created against libfuse3, so the FUSE 2 helper isn't the right tool to take them down. I still need to check that the code that mounts, and the build or CI dependencies, also target FUSE 3. A test should mount both points, let the destructor run, and assert that IsMountPoint is false for each.